String literals in the Ui code are written with the older verbose macro style, while the rest of the code and tests are being moved to one modern, shorter literal style. Ui::toneColor should follow that same style, so the codebase reads consistently and stays easy to maintain, with no change in behaviour.

Ui::toneColor returns a hex colour per tone: "#22C55E" for Success, "#EF4444" for Danger and "#F59E0B" for Warning. Each one is built with QStringLiteral, and Neutral breaks out of the switch. Elsewhere, tests and screens are moving to the u"..."_s form from Qt::StringLiterals. Mixing both styles in one file makes it noisy. The _s operator also yields a QString from compile-time UTF-16 data, like QStringLiteral, so the returned values stay the same.

I will bring in Qt::StringLiterals with a using-directive at file scope, after the includes, and rewrite the three literals. The operator has to be visible before its first use. I will check that other literals in this file, outside the switch, get the same treatment. The existing message-colour test already compares against "#22C55E" for Success. It should keep passing unchanged, which pins down that the colours are identical.